Hashing a value depends on a hand-written switch that lists every word, string and block datatype by name. This list repeats knowledge that the datatype table already holds. The same repetition is being removed from the collector's marking and from the registration order. When a new word-like, text-like or block-like type is added, someone has to remember to extend this switch. If they forget, the new type falls through to some other hash. Hashing should follow each type's declared family, so that new members are handled without edits here.

Right now hash_cell switches on cell_type(c). It names WORD, SET_WORD, LIT_WORD, GET_WORD, REFINEMENT and ISSUE, and hashes them by their resolved symbol name. It names STRING, FILE, URL, TAG, EMAIL and REF, and sends them to hash_string with the case_sensitive flag. It names BLOCK, PAREN, the four path types and HASH, and hashes them with words(1, 2), which is their position and buffer. POINT2D and IMAGE also use words(1, 2), and they sit in the same case group as the blocks. The types are spelled out by hand, so any type missing from those lists lands wherever the switch happens to send it.

The type rows are gaining init, mark and families columns, and marking already dispatches on type_mark. I want hashing to ask type_in(FAMILY_ALL_WORD, t), FAMILY_ANY_STRING and FAMILY_ANY_BLOCK before the switch, and return early for each family. The switch then keeps only the types that have their own rule. POINT2D and IMAGE stay as explicit cases on words(1, 2), since they are not blocks. I could add a per-type hash kind column the way marking has one. Three family checks are simpler, though, and they reuse groupings that already mean "treated alike".

The risk is family membership. I still need to confirm that each family in types.def covers the types the old switch listed and nothing else. In particular, I need to check that HASH is in FAMILY_ANY_BLOCK and that ISSUE and REFINEMENT are in FAMILY_ALL_WORD. If HASH sits elsewhere, its hash would change. A test should pin down that every former member hashes the same as before. It should check that words of different kinds with the same spelling hash equal, and that strings still honor case_sensitive.